When the HAL service is told to stop, each scanner object has to stop first, and that can take a long time, for example while it waits for a button thread to end or for a client's lock. The control channel gives up waiting for the answer. Long stops should be waited for rather than cut off, the way Windows waits for a service that keeps reporting progress.

Today HandlerEx handles SERVICE_CONTROL_STOP by calling NotifyAllLLDs(ZBRHAL_EVENT_SERVICE_STOP) synchronously. Only after that returns does it report SERVICE_STOP_PENDING and quit the loop. While the objects stop, nothing tells the caller the service is alive, so a slow stop runs past the answer time-out. I plan to run a reporter thread alongside the notification. It waits on a condition variable for kStopProgressMs at a time, and each time the wait runs out it calls a new ReportStopProgress. That call sets STOP_PENDING, bumps dwCheckPoint, and sets a wait hint of twice the interval. A stop that finishes quickly never reports anything. Posting a checkpoint only once would not be enough, because stops of unknown length need repeated progress.

ReportStopProgress takes m_csStatus and returns early if m_bStopReported is set, so it never overwrites a final state. I should probably check where that flag gets set. The control channel's receiveBy also needs to poll a progress callback and extend its deadline. A test should drive a stop that runs longer than a shortened time-out and expect it to be answered with the service reaching stopped.